The network test in the network settings dialog should fail whenever the chosen file is not a real catalogue. An empty file pointed to as the network database should produce the connection error, leave the app disconnected, and never be written into or turned into a database.

An empty file opens as an empty database, so a check that only confirms the file opens would wrongly report success. It could also leave the connection pointing at the empty file, or write schema into it. The test button therefore has to confirm that the catalogue's tables are present before it accepts the path. Otherwise it must show the critical message "Não foi possível conectar-se ao banco de dados da rede!" and close the connection. Whatever the validation does now, I still need to check that it opens without creating anything and does no writes at all.

The test creates a zero-byte file under rede/vazio.mde. It sets kEmRede to "1" and kRedeLocal to that file, then opens the dialog and clicks the test button. It expects exactly one critical box with that text, expects conexao() not to be open afterwards, and expects the file size to stay 0, which proves nothing was written.